When a damaged workbook's compound-document container cannot be read, the loader falls back to the file's raw bytes. The record scan then reads sectors in file order, so a stream whose sectors are out of place, or that sits behind a stripped container, comes out mangled. For the cut sample, the globals are not read whole and no substream counts as intact. The loader should instead rebuild the workbook stream from the file's pieces by following its record chain. It should report that it did so, and the CLI output and the dumped payload should reflect the rebuilt stream.

Today, once the storage and compound routes refuse a file, the CLI reports "Route:  raw file bytes", and the dumped payload.bin is byte for byte the sample file. That is why the recover test sees only a partly read workbook. The recovery report for the cut sample has boundariesConsistent_ false and no intact substreams, because the raw bytes put sector 113's contents where sector 112 belongs.

The fix is a route between Compound and Raw: sector reassembly. It starts at the globals BOF and, using pieces of 512 or 4096 bytes (64 for a small stream), follows the BIFF record chain, taking whichever piece continues the records rather than the next one in the file. Raw stays as the last fallback. When the chain does not reach the last sheet, the pieces it did not take are appended behind it so the scan still sees them. The stream then stays as long as the file, plus any bytes that correcting a lost stretch makes appear twice.

In this CLI test I need to check several things about the recover run. The route line should now read "sector reassembly", and the stream is still 65433 bytes. A Reassembled line should give the unit, the chain bytes (62360 from offset 2560), the note that the chain broke before the last sheet, and the counts: one piece reordered, no shifts, 3073 leftover bytes. The Substreams line should report two found, boundaries paired, one intact, and the sheet counts stay as they are. For the dump-dir test, payload.bin is no longer the file itself. The checks that still make sense are that it has the file's length and starts with 0x09 0x08, the low and high bytes of the BOF 0x0809.